The report check can only test this year's figures against the form's formulas. It has no way to compare them with the same unit's figures from last year, so large unexplained changes go unnoticed. Checking should be able to warn about values that differ sharply from last year, with an adjustable ratio, and these warnings should never change whether the report counts as correct.

The data module reads every stored report as of its working year, VolYear. To bring last year's figures in, I want them to go through the very code that builds this year's grid. That means no second query path that could drift from the first. So I add a scoped ReadingYear guard that sets VolYear to another year and puts the old year back in its destructor. Copying is deleted, so the saved year can't be restored twice. On top of it, BasePreviousValues reads the previous year's stored values for a form and user in a single statement. The user defaults to the logged-in one.

The edge cases all come back as an empty optional: no value table, or no row for that year. Callers can then skip comparing rather than treat a missing year as all zeros. The cells read are the ones both years' forms share. If last year's catalogue lacks the form, I take all of this year's cells instead. The check command gets a --previous flag and an optional --ratio, which is rejected without --previous. The warnings go to output, but the exit status stays the formulas' alone. Tests should pin down that a unit with no report last year yields nothing. They should also cover the wrong and correct units seeded for 2020 on both engines. The benchmark's bare upsert now has to filter by REPORTYEAR, because two years live in one table.